The Qt list view and tree view each carry their own copy of the same plumbing. That covers the drag-and-drop setup and event handling, the start of label editing, and the queued report of a finished label edit back to the logic. The copies differ only in which input calls they make and in the pane name used in guarded error messages. A fix to one copy can easily miss the other, so the two panes may drift apart. I want that behaviour written once and shared by both panes. Behaviour as seen by users and by the logic must not change.

Today QtListView derives directly from QTreeView, and so does QtTreeView. Each constructor turns off edit triggers, enables dragging and dropping on the view and its viewport, hides the drop indicator, sets DragDrop mode and turns off auto-scroll. Each class overrides startDrag, the four drag events and closeEditor. Each keeps editingKey_ and editingOldText_, and queues a reportLabelEdit through QMetaObject::invokeMethod with a queued connection. Apart from input_.listX versus input_.treeX and strings like "list drag start" versus "tree drag start", the bodies are the same.

I plan to add an intermediate base, QtPaneView, which derives from QTreeView and takes a pane name, "list" or "tree". It owns the shared setup in its constructor, the event overrides, closeEditor, queueLabelEdit and reportLabelEdit. It also provides editLabel(index, key, oldText), which scrolls to the index, clears any stale edited text, stores the key and old text, and calls edit. If edit refuses, editLabel queues a cancelled edit with nullopt. The pane-specific parts become virtual hooks: keyAt, dragStarting, dragOver, dropped, labelEdited, takeEditedText, showsControl and showLabel. In QtListView these forward to input_.listDragStarting, listDragOver, listDropped, listLabelEdited, model_->takeEditedText and model_->attached. labelEditRequested shrinks to a single editLabel call with the model index and copies of the key and text. I use a template method rather than a helper object or free functions. The event overrides have to live on the QTreeView subclass anyway, and QtPaneInput already holds the free helpers.

Guarded messages are now built from the pane name plus a suffix. I need to make sure they read exactly as before: "list drag start", "list drag" and "list label edit". The guarded calls that wrapped the input calls inside the list view's own handlers now sit in the base. For that reason the hooks call input_ directly, with no guard of their own, so nothing is wrapped twice.

One subtle point is where the check lives. reportLabelEdit used to check accepted, text, item and item->text() == oldText all in one place. In the base, accepted and text are checked before showLabel is called. QtListView::showLabel keeps the list_.find lookup and the oldText comparison before calling list_.setText. The queued report still returns early when the model is no longer attached, so an edit that finishes after a detach is dropped. A cancel, where the editor closes without edited text or edit() fails, still reaches the logic as nullopt and applies no text. There is also an ordering question. The base constructor calls setEditTriggers and the others before the derived constructor runs setModel. These are view properties and should survive setModel, but I want to confirm that viewport()->setAcceptDrops holds up once the model is set. takeEditedText is virtual, and editLabel and closeEditor only call it after construction, so dispatching from the base is fine.

Other places need updates too. The header must switch QtListView's base to QtPaneView, mark keyAt as override, remove the old event declarations and declare the hooks. It should also drop the editing members, which now live in the base. The QDragEnterEvent include moves into the new file. QtTreeView gets the same treatment. The new source file needs adding to the build, and Q_OBJECT on the base means moc must process its header.

Tests should pin these down for both panes. A drag start asks the logic for its paths. Enter, over and leave each reach dragOver with the right key and state. A drop delivers its paths and modifiers. An accepted label edit updates the text only if the item's text is still the old one. A rejected or cancelled edit leaves the text alone. An edit that completes after detach is ignored. Error messages still name the correct pane.